Several tests open-code the same child-process save that pauses once its temporary file is named, signals a gate, then waits for another gate before finishing. The copies should become one shared test helper. That way the tests stay short and this tricky synchronization lives in one place.

Right now the SaveNeighbours test and the LockRules NFS test each build a saver ChildProcess by hand. It sets a file fault hook that fires once on FileStep::Named, opens `named`, and waits on `resume` for up to 30. Then it calls SaveFileSafely on "Shared\\f.bin" with "saved" and turns any error into a number through ErrorOf. The two blocks are identical. I'll move this into the testing support next to SayWhenSavesWait as a function taking the path, the bytes, and the two gates, and returning the raised error number, or 0 if there was none.

The helper catches rt::RuntimeError and reads Number(), which should match what ErrorOf gave. That's worth confirming. It also clears the hook afterwards, which the inline versions didn't do. The header needs string_view, and the support source needs utility, error.h and safesave.h. The LockRules file no longer uses std::exchange, so its utility include goes. The existing tests that already use the saver stay the check that behaviour hasn't changed.